The update check can misbehave when its deadline fires just after the network transfer has already completed but before the reply object is cleaned up. The stop logic then touches an already finished reply and may record a refusal. A finished check should ignore late stop requests, and completion should be handled only once.

In checkForUpdates, each request shares a Check with a stop lambda. The lambda records a refusal reason if none is set yet, then calls reply->abort(). The reply's finished handler calls deleteLater and then finishCheck. The reply is deleted only later, and the deadline timer can fire in that window. When it does, stop writes a refusal onto a check whose transfer already ran its course, and it aborts a reply that is already finished. Aborting a finished reply might also emit finished again, which would run finishCheck a second time.

I'll add a finished flag to Check. stop returns early once the flag is set. The finished handler also returns early if the flag is set, and sets it before calling deleteLater and finishCheck. Checking reply->isFinished() would be another option, but an explicit flag that both sides share keeps the state in one place. A test should fire the deadline right after completion and check that finishCheck runs once and no refusal is recorded.